When a stored setting is invalid at startup (for example a non-numeric CRSIZE such as "big"), the settings reference query stays closed. From then on, every change made in the setup dialog that needs to find its row fails with the platform's error, even though the database is present. One bad value should not stop all later saves. Stores should work after such a start, and should fail only when there really is no database.

Right now storesWithoutAnOpenReferenceQuery is data-driven with two rows. "no database" starts with database set to false. "query closed at start" starts with a database and the same CRSIZE set to "big", which leaves the reference query closed. Both rows run the same dialog script and expect the same failure: CCLIforEdge keeps its old value, DataLocation is not "/srv/new", and Image1 gets no picture. In the database row, the test also checks that CCLIACCESS, BACKGROUND and APPEARANCE still hold their original stored values. So the test treats a startup parse failure as the same as having no database. That is the behaviour I want to remove. Once startup no longer leaves the query closed on a bad value (that fix lives outside this test), the second row would fail.

In this file I collapse the test to the no-database case only. I rename it to storesWithoutADatabase, drop the _data function and the QFETCH, and pass false directly to start. The CRSIZE entry only existed to trigger the closed query, so it goes. The conditional block of stored and storedReference checks also goes, because it can only run with a database. The comment above the test should now mention only the missing database. The opposite case still needs a check: after starting with a bad CRSIZE, a store should succeed and the new value should land in the database. That coverage probably belongs in another test that I need to look at or add.